The held-tables test builds the sample school (the sample SAGA document exported once, then the sample Talvenor solution copied into the exchange folder) with its own private copy of the setup code. Another test suite carries a nearly identical copy. The two can quietly drift apart, so the tests would no longer start from the same school. This test file should use one shared way of preparing the sample school, so that every test works from the same fixture.

Today this test file has its own `PrepareExchange`. It creates `zwork` and `saga` under the root and copies `samples/saga-ejemplo.xml` to `saga/saga.xml`. It runs the command-line export through `Cli` and asserts the exit code is 0. Then it overwrites `DIASHORAST.DBF` and `SOLUC.DBF` in `zwork` with the copies from `samples/talvenor`. The import-related file-safety suite's `PrepareSampleImport` does exactly the same steps, then adds a backup file. That suite is being switched to a shared `testing::PrepareSampleSchool` in the test support headers. So I drop the local helper here, include `tests/support/sample_school.h`, add a using-declaration next to the other `testing::` names, and call `PrepareSampleSchool(root)` in the held-tables test.

The name matters. "Exchange" is too generic; the other suite already has a different `PrepareExchange` that uses a dBase test file. The shared helper should keep the same sequence and the same folder layout, because the test then copies `saga/testdata/example.xml` next to `saga/saga.xml` and expects the tables in `zwork`. One detail still needs a look. The local helper uses `ASSERT_EQ` inside a void function, which only returns from the helper, not the test. The shared one probably behaves the same way, so a failed export may not stop the test unless the caller checks for fatal failures. The test's expectations themselves do not change.